When a page is opened from a frame command, from a side-bar item or from a menu item, the main window only switches to it, so the page keeps showing stale data. Pages that need it should refresh every time they are shown this way. Menu items for pages that have no tag or registered command of their own currently do nothing; they should open their page.

Today FrameCommand and SideBarItemClick both end in FM->SetCurrentFrame, and so does the tag 101 case for FrService. Nothing tells the page that it has just been brought forward, so a page that builds its contents once looks stale when you come back to it. In BuildBars, a menu item without a special case and without a RegisteredCommand simply does nothing, even when kPageItems maps its name to a frame. I want one helper that all these paths share. It sets the current frame and then, if the page opts in through a small virtual refresh interface, calls its refresh. Pages opt in with a dynamic_cast, which keeps the frame manager free of any knowledge about individual pages.

There is an edge case. SetCurrentFrame can refuse or pick another frame, so I check afterwards that CurrentFrame equals the key, ignoring case, and I skip the refresh when it does not. I still need to confirm how the frame manager compares keys. For menu items, a PageItemCommand lookup in kPageItems shows the page only when FM->GetFrame finds it, which matches how EnableFrameItems decides which items are enabled. A test should check several things: a refresh-capable page gets exactly one refresh per command or click, no refresh happens when the switch fails, and an unregistered page item opens its frame.